A board cell should show no pointer of its own while it is empty. Only the mark it shows should bring its MousePointer, and with it any MouseIcon, into effect. Today the cell's MouseIcon is a raw pixmap. It should instead be the path of a picture, so it saves and restores like the other properties.

Today Feld derives from QWidget and holds its MouseIcon as a QPixmap. Each pointer setter stores its value, calls applyPointer() and emits its own change signals. The property tests need a sameImage helper to compare icons, and the round trip leaves MouseIcon out of its check. The pointer test builds a red 16×16 pixmap and only checks WA_SetCursor after the Value is set. I want MouseIcon as a path string, so it compares and round-trips like any other property, with the shared pointer helper on a Control base handling icon and shape. In the constructor, a freshly built empty cell hides its pointer.

In the pointer test, the icon case becomes the ":/noxaro/cursors/hand.svg" resource. The test must also pin down that after setMousePointer, but before setValue, the cell still has no WA_SetCursor. Then setting a mark gives a cursor exactly when the expected shape is at least 0.